The comment on the raw-settings builder is vague about flow control. It says "hardware flow control" is kept but never says that software flow control (XON/XOFF) is switched off. The comment should say which flow control stays and which goes, and why. A device left with XON/XOFF on must still pass 0x11 and 0x13 to the program.

rawFrom copies the device's termios. It clears echo, canonical mode, signal keys and the other local processing in c_lflag, sets CREAD in c_cflag, and sets VMIN to 0. Its comment says the line settings, including hardware flow control, are left alone, and that cfmakeraw() is avoided because it forces 8N1. It never separates hardware from software flow control. A reader can't tell whether IXON, IXOFF and IXANY survive. If they did, the driver would swallow 0x11 and 0x13 as XON and XOFF. I still need to confirm that the c_iflag mask in this function clears IXON, IXOFF and IXANY. If it doesn't, I have to add them to it, not just document them.

I'll name CRTSCTS as the hardware flow control that stays. I'll state that software flow control is the one line setting switched off, and I'll note at the CREAD line that nothing else in c_cflag changes. I also need to check that release() restores the saved settings in full, software flow control included. The test should first cook the device with IXON, IXOFF, IXANY, ICRNL, ISTRIP, PARMRK, OPOST, ICANON and ECHO. It should then require every byte value, including 0x11, 0x13 and 0xFF, to pass unchanged both ways.